When the player file in the user folder cannot be used, the game gets stuck. A damaged file is copied to profiles.xml.bak, which overwrites whatever earlier copy was there. If the copy fails, or the path holds a folder, a pipe or a device, saving is blocked for the whole run, and again on every later run. The player is never told. The game should instead clear the path without ever losing an earlier copy, keep what it could read, save normally again, and tell the player once where the old file went.

Today loadSettings splits the outcomes into four states: Missing, NotRegular, Unreadable and Read. A NotRegular path is neither read nor touched. It only sets m_bSaveBlocked and logs an error. A damaged or unreadable file goes through CStoreFileOps::copy into profiles.xml.bak. That copy reads at most the size limit plus one byte, writes through to + ".tmp", and renames over the target, so any earlier .bak is lost. A file that is too large, unreadable or not regular makes the copy fail, which also blocks saving. Nothing removes the bad file, so the next run hits the same block. Saves also always write to path + ".tmp" with O_TRUNC, so two writers of that name would clobber each other.

The fix is to move the bad thing aside instead of copying it. A rename takes any kind of entry with it: folder, pipe or symlink. For a link it moves the link itself and never follows it. It also frees the path, so the next save can proceed. I'll give moveAside on CStoreFileOps no-replace semantics using renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to lstat then rename and reports EEXIST when something is there. That fallback relies on only one game running on the folder. CSettingsManager::moveAside tries "profiles.xml.bak", then ".bak.2" and upwards, up to kMaxAsideCopies. It keeps going only while the error is EEXIST. Any other error, or running out of names, blocks saves and logs why. The plain copy approach the code already suggests cannot handle non-regular files at all, which is why I'm not fixing copy in place.

Reading now merges the unusable cases into one state that carries a problem string for the log and the notice: "unreadable (strerror)", "larger than any player store", or "<kind>, not a player store". It defaults to "damaged" for parse or structure failures. Missing files are never moved. Once a file has been moved and the settings are in range with the structure present, I call saveSettings right away, so what was read is back on disk. When the structure is missing, resetSettings runs instead, and that probably saves too; I still need to confirm it. loadSettings clears m_bSaveBlocked, m_movedAside and m_notice at the start, so a reload starts fresh.

For saving, the temporary gets a name of its own: the process id plus a counter. It is opened through a new create() with O_EXCL and O_NOFOLLOW, and retried on EEXIST up to kMaxTemporaryNames times. Any other error stops at once. The old open(path, mode) goes away along with copy, and the unused writeFile declaration can go too. The header comment has to describe the new contract, including getMovedAsidePath and takeNotice. takeNotice hands the message out only once. Whoever shows it to the player, probably the application at start-up, still needs wiring and a look.

Edge cases I have to get right. errno must be read right after a failed moveAside, before anything else overwrites it. The loop condition must check error == EEXIST, so it stops on EACCES. A symlink to a device must be moved as the link, never opened. The blocked-save log text changes to speak of moving aside, not backing up.

Tests, with FailingOps taking a Step and an errno. A junk file ends up at .bak with a fresh store written. An existing .bak leaves the next copy at .bak.2 with the first one untouched. A folder, a pipe and an oversized file are all moved aside. An unreadable file is moved too, and that test needs root to drop CAP_DAC_OVERRIDE. A MoveAside failure with EACCES blocks saves without trying further names. The notice comes back once, then empty. A Create failing with EEXIST retries, while one failing with another error gives up and leaves profiles.xml as it was.